The same colour-mixing helper exists twice, once in the palette code as `blend` and once in the control painter as `mix`, each as a private copy. I want one shared version that both use, so the theme's colour mixing can't drift apart between palettes and painted controls.

AppPalettes.cpp has a file-local `blend(front, back, amount)` in its anonymous namespace, and ControlPainter has a `mix` with the same body. Both interpolate red, green and blue linearly and return an opaque colour, dropping alpha. The duplication is only copy-paste, but a fix to one copy would probably miss the other. The theme's colour header, MakerColor, is already where shared colour concepts live, so I'll declare a free `blend` there with a comment on what the amount means (0 gives back, 1 gives front, result is opaque). I'll implement it in MakerColor.cpp and include the header in both callers.

I'm keeping the name `blend` rather than `mix` so AppPalettes' existing call sites stay untouched. ControlPainter's hover and pressed surface calls switch over from `mix`. Behaviour shouldn't change. A test should pin the endpoints at 0 and 1, a midpoint, and that the result stays opaque even when the inputs are translucent.